The flash tool can be told to write its report to a path that is really one of the serial ports it is about to flash. On Linux that could be another spelling of the device node; on Windows it could be a reserved device name such as "com5.json" or a device-namespace path. The report would then go down the port's line. The tool should refuse such a report path with a clear message before anything is written.

Today nothing checks whether the report file and the ports being flashed are the same thing. A report name that happens to open a port's device would send JSON bytes down the line the tool is talking on. I want one check that is given the report name, the port names and their resolutions (openName and node from ormelin::PortResolution). It returns an optional refusal message, "ormelin-flash: отчет <report> ушел бы в порт <port>", or nothing when the path is fine. I'm putting it in its own reportsink header so it can be unit-tested apart from the flashing run. Comparing strings is not enough. On Linux, "/dev/../dev/./null" reaches "/dev/null", so the check has to resolve the path. A file that does not exist yet has to pass quietly and not be treated as an error. On Windows the rules differ: COM1 to COM9 are reserved in every folder, in any case and with any extension. COM12 reaches a port only through the "\\.\" namespace, and "nul" is a device but not our port.

Because the cases depend on the platform, each platform helper header gets an addReportReachesPortRows that feeds a shared data-driven test in TstFlashUnits, and those headers now need QTest. The test pins down both the yes/no answer and the exact message text, including the cases that must not match: another device, a file not there yet, COM6 or COM55 against COM5, and a plain file.